On the conflict page, an opened entry's title stays on one line even when it is longer than the window, so the full title cannot be read. An opened entry should wrap a long title over as many lines as it needs, as the value cells already do. A short title should still take one line.

The test LongValuesAreShownWholeWithinTheWindow already checks that long local and imported values show in full. It also checks that the four-line note in row 1 gets at least four font lines of height. Nothing yet checks the head, the title area of the delegate's layout. The delegate probably sizes the head to one line, so a long title gets cut off or elided at the window width. The fix belongs in the delegate's layout. When an entry is open, it should measure the head with wrapping at the available width, the same way it measures the cells, and not keep a fixed single-line height.

I keep the existing assertions. To pin the new behaviour, I compare the open head height of the long-titled entry at index 2 against the short one at index 0 and require it to be strictly greater. A relative check avoids depending on exact font metrics. Painting has to use the same wrapped rectangle so that drawing matches the measured size. The closed, collapsed state probably stays at one line, and that still needs a look.